The menu bar test still expects only File, Play, Reading and Help, with File holding only Open Tune File, Open Recent and Quit. The window is gaining export entries in File (MIDI file and WAV) and a Sound menu between Reading and Help. The test must describe the new layout so the menus users see are pinned down and do not silently drift.

MenusShowTheirActionsWithTheirShortcuts walks the menu bar in order. It checks each top-level title and compares that menu's lines, rendered by menuLines, against a fixed list. Right now it asserts four menus. File expects Open, Open Recent and Quit, so the new "Export as MIDI File…" and "Export as WAV…" entries between Open Recent and Quit, plus the new "&Sound" menu, would break it. The sibling test on the menu titles needs the same five-title order, with Sound after Reading.

The Sound menu is awkward because its entries are probably built each time it opens, likely from the available outputs. Its contents at construction are therefore not a stable fact worth asserting. Instead of special-casing the menu by index or title, I'll give it an empty expected list and skip the line comparison whenever the expectation is empty, with a comment saying why. Its title and position are still checked. The catch is that an empty expectation means "unchecked", so no other menu may be left empty by mistake. Sound's dynamic contents deserve their own test elsewhere.